When the program starts, it tells the user about leftover recordings: movies it recovered, and recordings that wait for the next start along with the reason. It splices the file names into these messages as they are. A name that holds a direction control, such as a right-to-left override, can reverse the surrounding sentence or the names after it, so the message misleads the user about what a file is called or what happened. Each file name should sit in the message as an isolated unit that cannot reorder the text around it. The rest of the wording should stay the same.

Today RecoveredMoviesText joins the recovered movie names with ", " and passes the result into the one or several format. For waiting recordings it builds one line per recording, either the bare movie name or the name followed by ": " and the reason, and joins those lines with newlines into the waitingOne or waitingSeveral format. The names go in untouched. The dialog tests expect exactly that: for example "kept: Talvexa_Movie3.mov, Talvexa_Movie4.mov." and "next start:\nTalvexa_Movie0.mov".

The problem is that a file name is user-controlled text placed inside a sentence. An override like U+202E inside a name carries past the end of the name and reverses the punctuation, the next name, or the reason after the colon. The usual cure is to wrap each name in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. That confines its direction to itself and lets its own first strong character pick its direction. I could wrap the whole joined list once instead, but then one name's override would still spill onto the names after it inside that span. So each name gets its own wrap before joining.

Wrapping alone is not enough, because a name may carry its own U+2069 that closes our isolate early. It may also open isolates (U+2066–U+2068) that it never closes. I am adding QelIsolatedName next to QelDisplayName. It starts from the display name, so control characters and bad UTF-16 already show as U+FFFD, then prefixes U+2068. It scans from index 1, counting opens and matching closes. A close with nothing open becomes U+FFFD. At the end it appends one U+2069 per isolate left open, plus ours. An empty name stays empty rather than becoming a bare pair of isolates. That shared helper is better than hand-wrapping inside RecoveredMoviesText, because other messages and window titles probably need the same treatment.

In RecoveredMoviesText I map movies to isolated names before Joined. For waiting recordings I isolate only w.movie. The separator ", " and the ": why" text stay outside the isolate, and the reason is program text, so it is left alone. This means the dialog and recovery texts change only by the added isolate marks.

Edge cases follow from the helper. A name such as "b (2).mov" with neutral parentheses and spaces stays intact inside the marks. A waiting recording with an empty reason still gets an isolated name with no colon. The all-empty case still yields an empty string, since nothing is wrapped.

The tests have to pin the new output exactly. The RecoveredCase parameters and the dialog expectations for Talvexa_Movie3, 4, 5 and 0 gain the isolate marks around each name. The RecoveredMoviesText cases gain them around every movie and waiting name while the separators, colons and newlines stay outside. The helper's own test covers stray closes, nested closes, isolates left open, control characters and the empty name. Other callers that splice names into text probably deserve a look too.